The editor frame benchmark times each ordinary frame as a tick followed by a repaint of the whole editor. A real window does not do that. It repaints only the areas the tick invalidated, into a picture it keeps between frames. The graph now tries to repaint only thin strips around the spectrum lines, and the benchmark cannot show whether that helps. I want each ordinary frame also measured the way a window paints it, reported in its own column of the summary. The existing whole-editor figures and targets should stay as they are so earlier results remain comparable.

Today `EditorRig::tick` calls `refreshFromProcessor` and `paint` draws the entire editor into `image`. `measureFrames` times the tick, the ordinary paint, the changed tick and the recomputing paint, and `printSummary` reports those four phases. Any repaint regions the editor requests during the tick are ignored. So the graph's work to shrink its repaint (the new path in `GraphView::refresh` that tries `repaintSpectrumStrips` before falling back to the whole spectrum area) has no effect on any number the benchmark prints.

To measure it I need the areas the tick asks for, collected as a window would receive them. JUCE sends `repaint` calls from a component to its cached component image when one is set, through `invalidate` and `invalidateAll`. A small `juce::CachedComponentImage` subclass that only appends to a `RectangleList` does the recording without a peer or a message loop. `invalidateAll` has no rectangle, so it adds one far larger than any editor size here. The clip then covers everything, which is the honest cost. `setCachedComponentImage` takes ownership, so the rig keeps a plain pointer to the log. The editor must also be made visible, because a component out of sight sends no repaints and the log would stay empty. Each tick clears the log first, so only that tick's requests are recorded.

The paint itself uses the look-and-feel's `createGraphicsContext` on a second image, `kept`, with the recorded areas as the clip region, then calls `paintEntireComponent`. `kept` is a copy of `image` that persists from frame to frame, as a window's backing store would, so unclipped pixels keep whatever the last paint left. I would rather keep this as a separate phase than replace the whole-editor paint. The frame target and the iteration time stay on tick plus ordinary paint, and the recompute target stays measured against it. I also need to check whether `paintEntireComponent` consults the cached image. It probably does not, since that path runs through the parent's painting, but it needs a look.

Ordering within an iteration matters. The asked-areas paint has to follow the tick directly, before the whole-editor paint, because the graph probably clears its strip list when it paints. The warm-up frames get the same call so nothing is cold when timing starts.

Some edge cases. The changed-tick frame clears the log, and nothing paints its areas into `kept`, so `kept` can drift from what a window would show. That is acceptable because its contents are never checked; only the time is used. Frames where strips are declined, such as dynamic Bells or other tracks, should fall back to larger regions, and the column should show that. The fifth size and the dynamic variants go through the same path.

`Phase` gains `askedAreasPaint`, placed before `changedTick` so the arrays index consistently. The counter names gain `asked_areas_ms`, and the summary header, row format and footnote each gain the column. A useful check, in a test or a quick assertion while developing, is that on an ordinary frame the log is non-empty and its bounds are smaller than the editor's. An empty log would mean visibility or the cached image were not set up, and the column would then time painting nothing.